The maximum points per item is decided by a hard-coded switch on raw test numbers 2, 3 and 5. It has to be updated by hand whenever instruments change, and it can drift from the instrument catalogue. Point-based scoring should follow the catalogue, so that adding or renumbering a test cannot silently return 0.

Right now maxPointsPerItem switches on numTst. Cases 2 and 3 go to mehrabianMostPoints, case 5 goes to spielbergerMostPoints, and everything else returns 0. Those literals duplicate what the catalogue already knows. I want to resolve the number with testOfNumber and ask instrument(*test).usesPoints whether the test is point-scored at all. Unknown numbers and tests that don't use points return 0, as before. Spielberger is picked by comparing to Tst::Spielberger instead of the literal 5. Any other point-based test falls through to mehrabianMostPoints. That function is also changing so it matches forms by numTstOf(form.test) instead of a stored number, which keeps both sides keyed off the same mapping. I'm including ScaleKey.h for the test-key helpers.

One edge case: if usesPoints is set on a test that is neither Spielberger nor a Mehrabian form, mehrabianMostPoints finds no form and returns 0. That matches the old default. I still need to check that usesPoints is true for exactly tests 2, 3 and 5 in the catalogue. A test should pin the values for 2, 3 and 5, and check that a non-point test and an unknown number both give 0.